When a save fails, the player is only told that the totals or preferences could not be saved and that the older ones are kept. Nothing says why the save failed. The same weak handling covers the player name and theme fallback writes. Those two run a bare sync and tell the player nothing if it fails. Every save should report what went wrong in a consistent message. Separately, interrupted saves of a player's files are cleaned up only for the record. The match, statistics and upload score files are left behind.

At present `saveTopScores` returns a bare bool from `diag::guarded`. When a save fails, the caller in the unload code builds its own warning naming `recordFile()`, and that warning has no cause in it. After login, the cleanup of leftover temporary files passes only the record's file name to `removeInterruptedSaves`. I want `saveTopScores` to return a `store::SaveResult`. That way callers can hand it to `store::saveFailureMessage` with a noun like "totals", the same way the preferences, player-name and theme-fallback writes are being changed to. I am not keeping the bool and logging the reason elsewhere, because the message shown to the player needs the reason itself. The header now includes `store/SaveResult.h`, and the doc comment says failures are logged and returned.

For the cleanup, I add `removeInterruptedPlayerSaves(dataFolder, currentPlayer)`. It covers the record, match, statistics and "<player>.log" upload score files, so the session no longer lists file names itself. I also add `playerFilePath`, which gives "<dataFolder>/<player>/<fileName>", or empty text for an unsafe name. Tests should check three things. An unsafe name yields a failed result and an empty path. A short write leaves the old record in place and reports failure. Leftover files from all four kinds are removed, and complete files are kept.